When the station window runs on a bench folder other than the one it was started in (the desktop menu's default bench, or one named with --bench), the operator cannot tell which folder it works on. That folder is where the settings, logs and run records go. The window should show the bench folder in that case and stay quiet when started in the bench folder itself. A long path may appear shortened in the label, so hovering over it should show the whole path in a tooltip, the same way the status lines already show their full text.

Today the dialog creates one tooltip control in make_tooltips and registers a tool for each panel's status line, looping over dialog::kPanelIds and using panel.status_line as the tool id. The status lines are static controls, and statics let the mouse through to the dialog. So each tool is a rectangle of the dialog window, with TTF_SUBCLASS watching the dialog's mouse messages. place_tooltips sets the maximum tip width once and walks the same panel list to map each status line's window rectangle into dialog coordinates with TTM_NEWTOOLRECTW. Only the status lines have tooltips.

The station side gains a bench folder label, kBenchFolderId, in the control table. show_bench_folder sets its text to "Bench: " plus the path and sets its tooltip to the whole path. For the tooltip to appear in the Windows dialog, that id has to be a tool of the tooltip control, with a rectangle kept in step with layout, just like the status lines. The bench label is also a static, so the same rectangle-of-the-dialog approach applies. Subclassing the label itself or creating a second tooltip control would be more work for no gain.

Both loops in make_tooltips and place_tooltips iterate the status lines separately. Instead of adding a second special case to each, I'll put the list of ids that carry tooltips in one function, tooltip_ids, in the anonymous helpers next to list_ids. It returns every panel's status_line followed by kBenchFolderId. Both loops then run over that list, so the tool that is added and the rectangle that is placed can't fall out of step. The per-id body stays the same. The tooltip text is still set elsewhere through the existing path, probably the same code that fills the status lines' tips via tooltip_lines, and I should check that this path handles the bench id. The comment above make_tooltips should say the bench folder is covered too.

Edge cases: when the window is started in its bench folder the label is hidden. GetWindowRect on a hidden control still returns its rectangle, so the tool may still exist over that area. It's worth confirming that an empty tip text shows nothing there. A resize or DPI change goes through place_tooltips, which now covers the label too. The dialog test through the recording face pins down the behaviour. At first open the label is not visible and has no text. After the start directory is set elsewhere and the dialog is reopened, the label is visible, its text is "Bench: " plus the folder, its tooltip is the bare folder, and today's totals text is unchanged.